When several lexicons are open on the same dictionary file, each one reads and keeps its own copy of every section it touches. Each also builds its own per-section word indexes and its own ranked-suggest index of the whole lexicon. That multiplies memory and build time by the number of open lexicons. Suggestion searches also rely on process-wide scan state, so two searches cannot run at once on different threads. Lexicons on the same file should share what they can safely share, and concurrent suggestion searches should work.

Right now a `LexSection` owns its bytes through a `unique_ptr<unsigned char[]>`, and its word index through a `SectionWordIndexPtr` with its own deleter. `CompressedLex` holds the ranked index through a `RankIndexPtr` with a custom deleter. Nothing here can outlive or be reached from another lexicon. I want a `SharedDictionary` object per identified file, held in `CompressedLex` as a shared pointer that is null when the file cannot be identified. Sections, word indexes and the rank index get handed out from it. That means `data` becomes a `shared_ptr<unsigned char[]>`, `wordIndex` a `shared_ptr<const SectionWordIndex>`, and `rankIndex` a `shared_ptr<const RankIndex>`. `RankIndexDeleter` and its alias go away.

Sharing section bytes is sound only when the bytes never change and never leave under one lexicon's feet. So I limit it to lexicons with no cache budget, where a resident section stays resident. Budgeted lexicons keep reading privately, because eviction is per lexicon. Loading and word-index building on the shared object take a mutex. A failed read is not stored, so the next use retries just as a lone lexicon would. The rank index is built once under its own lock, and a build that throws leaves it untried. `DropSectionWordIndex` probably still only resets this lexicon's pointer, and `wordIndexBytes` accounting per lexicon still needs a look.

Thread safety also needs the suggest scan context to stop being process-wide. It becomes a parameter passed through `ScanSuggestLevel` into the decoder's visitor as a context pointer. Tests should cover these points:
- Two unbudgeted lexicons on one file get the same data pointer and the same rank index.
- A budgeted lexicon does not share its data.
- A failed read is retried.
- Parallel suggest calls return the same results as serial ones.